The clock-pass benchmark does not measure the real clock loop. It copies by hand what a pass of the live clock with words shown is supposed to do: it formats the time, draws the hands and digits, prints the time text, clears a row and prints the sentence. If Clock itself changes, the benchmark goes on timing the old copy and stays silently out of date. I want the benchmark to run one real pass of the live clock with words shown, with the time still moving each iteration so that the hands, the digits and the sentence all change.

Right now BM_ClockPassDrawing sets up a headless backend, mode 12 and the English language, then rebuilds a pass step by step. It computes the hour and minute from a counter, formats them with a local TwoDigits helper, and calls ShowTime, ShowTimeDigital, PrintText, Borrar and ReadTime directly. It also centres the sentence with RoundHalfEven. That is a copy of Clock's body. Any drift between it and the real function, such as extra work, a different order or a changed layout, never shows up in the numbers. The copy also keeps globals like hourText and minuteText, plus the words header, tied to the benchmark.

I would rather drive Clock itself with the "Show words" option. To make it return after a single pass, I type one key into the headless backend before each call. From the comment I plan to write, Clock returns at the end of its first pass when a key is waiting. I still need to check in Clock that it really returns after exactly one pass rather than before drawing. I also need to check that the key is consumed, so keys do not pile up across iterations. To move the time, I set the backend clock to the counter modulo 86400 seconds, which keeps it inside one day. I step by 61 seconds so the second hand and minute change every time and the hour changes now and then. The counter becomes int64_t so long runs cannot overflow it. The headless waits should cost next to nothing, so what gets timed is mostly drawing and printing. That assumption is worth confirming. I wrap the return value of Clock in DoNotOptimize.

With that done, TwoDigits and the words include are no longer needed here, and I need chrono for the clock setting. A test alongside should pin down the contract this relies on: with a key waiting, Clock with "Show words" returns after one pass, and the screen then shows the sentence for the clock time that was set.